Tests for the program fixture cannot easily act as the user on a window that only opens later, for example a dialog shown inside a nested modal loop. A test should be able to say "once this window is open, do this" and have that action run in whatever loop is active at that point.

The fixture has a helper that loops over run passes until one returns Pass::leave. It also has access to `desktop`, which can queue user actions with postUserAction and can check windowExists. A test that wants to click in a dialog has a timing problem. The dialog usually opens inside a nested loop that the code under test starts, so the test cannot act after the call returns. If it posts a single action too early, that action finds no window.

I'll add a helper that takes a window id and a std::function. It posts an action that runs the callback if the window exists. If it doesn't, the action posts itself again. Because each retry goes back through the desktop's action queue, it runs in whatever loop is pumping at that moment, including a nested modal one. That is why I re-post instead of polling from the outer loop. The callback has to be moved out of the captured copy on a retry, so the lambda is mutable. I also need to include <functional>. One edge case: if the window never opens, this keeps re-posting without limit. A test should pin down that the action runs only once the window exists, and that it runs inside the nested loop.